The overlay value source tracks which labels it overrides in a separate list that gains an entry on every set, even repeats of the same label, and every lookup scans that list. Overridden labels, including ones set to an empty value, should still win, and all other labels should fall back to the base, without this growing duplicate bookkeeping.

Right now OverlayValues::set stores the value in its MemoryValues and also pushes the upper-cased label onto has_. Setting the same label repeatedly keeps growing has_. OverlayValues::value walks that vector on every call before falling back to base_. The list exists only because MemoryValues::value returns a default FieldValue for a missing label. That gives the overlay no way to tell "set to empty" apart from "never set", so it keeps a second, drifting record of which labels it has.

I'd rather have MemoryValues answer that question itself. It can offer a lookup that returns a pointer to the stored value, or null when the label was never set, and value() can be built on top of it. The overlay then checks its own store once through the map, which already upper-cases labels, and falls back to base_ only on null. Tests should check three things. A label set to an empty FieldValue still hides the base value. Labels are matched without regard to case. Setting the same label twice gives the latest value.